Programs written against the host's API call acdbSaveAs2000 to write a drawing that the 2000 release can open, but the host has no such call today, so they fail to build or link. It should save a drawing that reads back, and report an error for a null database.

This header only exposes ovdb_lastFileError, the text of the last failed drawing read or write. There is no way to save in a named older format. Since this host writes a single binary drawing format, acdbSaveAs2000 doesn't need any format conversion. It can hand off to AcDbDatabase::saveAs and pass its statuses back unchanged. Writing a separate writer, or adding a version argument to saveAs, would just duplicate the one format we have. The only edge case I have to handle myself is a null database, which returns Acad::eInvalidInput before anything is touched. I declare it with OV_HOST_API, pull in rx_status.h for Acad::ErrorStatus, and forward-declare AcDbDatabase rather than including its header. The definition goes in the matching source file.

The test should add a line to model space, save it with acdbSaveAs2000, and check for eOk. It should also check that a null database gives eInvalidInput. Then it reads the file back with readDwgFile and counts exactly one AcDbLine among all the object ids.